When a folder contains a file whose name is not valid UTF-8, the file list gives no sign of that file. The user gets no row and no explanation, so a file that should have been signed or checked goes unnoticed. Such files should appear in the list with a clear message that the file name is not in UTF-8. They should follow the same rules as other files. Signing should list every such file except signature files. Checking should list only archives and files that have a companion signature beside them.

The form lists files through the tree scanner's OnFileFound callback. TreeScannerFileFound builds a TSignInfo for each file, gives it the ToSignText status and adds it with AddSignInfoNode. That callback carries only a QString name. A name that cannot be decoded probably never reaches the form in a usable form, and the user is told nothing about it. I want the scanner to report these names through a separate callback, SetOnUndecodableNameFound, that also exposes the original bytes through FileFoundRaw. The form's handler, TreeScannerUndecodableNameFound, then adds a row whose status is the new UndecodableNameText and records the raw path on the record through SetUndecodablePath. The scanner API and TSignInfo both need these additions, and whatever later acts on the record probably has to use the raw path rather than the display name.

The filtering has to mirror what a normal file would get. Nothing is added once a close is requested, and ".sig" files themselves are skipped. In check mode, an extension containing "zip" always qualifies. Any other file needs a companion ".sig", and an extension containing "sig" is excluded. I test for the companion with ::stat on the raw bytes plus ".sig", not through the QString. The display name cannot round-trip to the real path, so any Qt existence check on it would report nothing. A companion that exists but is a directory does not count. I should check these rules against TreeScannerFileFound so the two paths cannot drift apart.

A test should create, in a temporary folder, a file whose name holds bytes that are invalid UTF-8. In sign mode it should expect one row with the undecodable-name text. In check mode it should expect no row at first, a row once a raw-named ".sig" companion is present, and still no row when that companion is a directory. An undecodable ".sig" file should never produce a row.